The datasource manager still reaches subscriptions and cloud sync through process-wide hooks. Whichever manager is the global instance answers every subscription's refresh request, even one from another store, and cloud deletions are reported only if something has filled in a global callback. Refresh requests should reach only the manager that owns the subscription's store, and only when that manager fetches. Deletions should be announced without a global hook. If the store cannot be opened, the manager should stop setting itself up cleanly and give the user a readable explanation.

Today `initialise` installs a lambda into `StoreHooks::shared().refreshDatasource` when this manager is `g_instance`. The lambda looks up `existingInstance()` and calls `startRefresh`. The destructor clears that hook again. `deleteDatasourceOrCategoryNotUser` calls `StoreHooks::shared().reportCloudDeletion` if it is set. Both paths hang on one global slot. They do not fit a store whose saves are now merged into any of its own contexts registered with the ContextManager, including one that runs on a sync queue. A second manager, or a test with its own store, would route refreshes to whoever happens to be the global instance.

I am replacing the refresh hook with an observer on the default NotificationCenter. It listens for a refresh-request notification from any sender and checks that `&datasource->context()->store()` is this manager's `ObjectStore` before calling `startRefresh`. This mirrors how the store manager now filters `kContextDidSaveNotification` by store rather than by a fixed sender. I register the observer only when `m_options.fetches` is set, so a manager that does not fetch never starts a refresh. The request is posted and answered on the subscription's context queue, so `startRefresh` has to tolerate being called from there. I should check that it does. The observer dereferences the datasource's context, so a datasource without a context would crash. Posters probably always have one, but that needs a look. For deletions I post a sync-deletion notice for the record through `SyncDeletion::post` before deleting it. I still need to confirm what its second argument, passed as false, means. The cloud side subscribes instead of filling in a callback. Clearing `g_instance` stays, but it no longer carries hook cleanup.

The store manager no longer creates its directory and now records an open error. A manager with a failed store must therefore not go on to install the OPML exporter, the observer, or the background work. `initialise` returns right after creating the pool when `m_stores->isOpen()` is false. `waitForRefreshes` has to bail out in the same case, because it would otherwise drain the store manager's queue and touch contexts that may not exist. I am also adding a way for the caller to show "cannot open the store at <directory>: <error>", built from `directory()` and `openError()`.

Order matters in the destructor. The refresh-request observer is reset right after the timer and wake observer, before `waitForRefreshes`. That way a request arriving during shutdown cannot start a new fetch after I have drained the pool. The commonimage include moves to its plain name, and storehooks gives way to the record-events header that carries the new notifications.

Tests should cover several things. A manager whose store directory cannot be opened returns from `initialise`, and its destructor does not hang, and its error text names the directory. A refresh request from a subscription of a different store is ignored. With fetches off, no refresh starts. Deleting a datasource through `deleteDatasourceOrCategoryNotUser` posts exactly one sync-deletion notice before the record disappears.